The splash screen tests check things that are not the splash's job. They work out percentages for hundreds of fonts and pin down the sort order of the installed font list in a separate test, which duplicates the rules owned by the font list's own tables. As a result, a change to those rules breaks tests in two places. The splash tests should cover only what the splash does: show each percentage as fonts load, report the font count, open the main window once, and hand over the sorted list without errors.

Right now `percentages` is driven by a font count, builds names with `fontNames(count)`, and checks the shown percentages, the "( n )" label in Label3, that the main window callback fires once, and that `installedFonts` has `count + 1` entries. There is a "200 fonts" row that rebuilds the percentage formula in the test with `qMin(100, i / 2 + 1)`. A separate test, `fontListIsSortedWithAnEmptyFirstEntry`, feeds a mixed-case list and checks the exact sorted result with a leading empty entry, plus no error reports. Both the formula and the ordering rule are font-list behaviour, and the font list's tables probably already cover them in detail. Copying them here makes the splash tests a second specification of the same thing.

I plan to make the data rows carry the actual input names, the expected shown percentages, and the expected sorted list, and merge the sorting check into `percentages`. Each row then checks end to end that the splash displays what it is given and passes the list on. I drop the 200-font row and the dedicated sort test rather than keep them beside the new rows, because their value was in the rules themselves and that belongs with the font list. I keep a comment stating that split so nobody adds the rules back here. The label check now uses `names.size()` instead of the count.

There are two rows. A single font ("Zapf") should show "1%" and end up as an empty entry followed by "Zapf". Three names ("b", "arial", "Arial") should show "1%", "34%", "67%" and sort by character codes into "", "Arial", "arial", "b". That one case is enough to show that uppercase comes before lowercase and that the empty first entry is kept. The test should still require `mainShown` to be 1 and `c.errors.reports` to be empty, and it should compare the whole `installedFonts` list instead of only its size.